The element-type header does not match the project's formatter. Its trailing comments on the flag constants, the sound interval constant and several fields of sELEMENT_TYPE are pushed out to a wide, hand-picked column. The formatter would lay them out differently, so any edit to the file brings in unrelated whitespace churn, and a formatting check flags it. The header should look exactly as the formatter produces it, with no change to any name, value, type or comment text. Then future diffs show only real edits, and this file reads the same way as the rest of the code.

Right now the header aligns trailing comments by hand. Among the behaviour flags, FLAG_NOCAMERACOLLISION through FLAG_INVISIBLE, FLAG_DYNAMICLIGHT through FLAG_RECTANGULAR, and the lone FLAG_WALKABLE, FLAG_DYNAMICSHADOWS and FLAG_NOGROUND all put their "//" at one shared column far to the right. SOUND_INTERVAL_MIN has the same extra padding. In sELEMENT_TYPE, height, range and child are padded to match speed and friction above them, and soundIntervals sits one column short of soundIds. The compiler doesn't care about any of this, but the formatter does.

The mismatch comes from the formatter's rule for trailing comments. It aligns them only across a run of consecutive lines that each end in a comment. A line without a comment ends the run. Within a run, the column is the longest code part plus two spaces. The file instead lines comments up across lines that have no comment at all. FLAG_RECALCNORMALS, FLAG_SHADOW, FLAG_SPIN, FLAG_HOP, FLAG_FACE_HEADING, FLAG_HURTS and the plain uint32_t flags field each break a run, so each group of commented lines gets its own column. A single commented line, such as FLAG_WALKABLE or SOUND_INTERVAL_MIN, just gets two spaces before its comment.

I want to match the formatter's output exactly rather than keep the wide column and suppress formatting for this region. Fencing it off would mean this one header follows its own rules and needs hand upkeep. The other headers with aligned comments, such as the FVF layout, the vertex layout and the score record, are being moved to the formatter's layout at the same time. So conforming here keeps the code base consistent, and one formatting pass over the whole tree becomes a no-op afterwards.

A few spots need care. height/range/child line up on "int32_t child;" plus two spaces, independently of speed and friction, because the uncommented flags field separates the two groups. speed and friction don't change. soundIntervals has to move one column right to line up with soundIds, since those two form a single run. FLAG_RECTANGULAR ends up with three spaces because its group aligns on the slightly longer FLAG_DYNAMICLIGHT line. I will not touch any value, identifier, or the text of any comment, including the note on Init about friction 20, child -1 and empty sound ids. Those describe behaviour, and this is purely layout.

Nothing else in this header has to change. The element kind constants, the sound event constants and the rest of sELEMENT_TYPE already match. Other files need the same treatment for line length and comment alignment, such as the keyword table going to one entry per line and the wrapped DDS and BMP header helpers. That is separate work in those files, not a dependency of this one.

As for verification, the compiled output should be byte-identical, since only whitespace inside lines moves. The real check is that running the project's formatter over this header produces no further changes. A CI step that runs the formatter in check mode over the tree would lock that in and catch any future hand alignment before it spreads again.